When the process is ended by SIGINT, SIGTERM or SIGHUP while a file save is in progress, the save's temporary file (for example ".big.mid.tmp…") is left in the folder. Ending by signal should leave no such file behind. This should hold both for commands that watch for interrupts and for those that don't.

Today InterruptWatch takes the signals on its own thread. On a second SIGINT or a SIGTERM it calls actions.silence and then EndBySignal, which re-raises the signal so the default action ends the process. Nothing cleans up a save that is under way, so its temporary file stays. Commands without a watch get the plain default action, and that leaves the file too. I'll call RemoveUnfinishedTemporaries, from base/safe_file.h, in Take before silence runs. For everything else, main will call a new function once at startup. It installs a one-shot handler (SA_RESETHAND) that removes the temporaries and raises the signal again. Once the handler returns, the default action ends the process by that same signal, so the exit status stays accurate. The function skips any signal whose current handler is not SIG_DFL, which respects ignored or inherited dispositions. That removal runs inside a signal handler, so it has to be safe to call there, and that still needs a look.

A test should fork a child that saves a large file in a loop, wait until a temporary appears, then kill the child. It should check two things: the child ended by that exact signal, and no temporary remains. It should cover the watching thread with SIGTERM and the handler with both SIGTERM and SIGINT.